Several benchmark programs each keep their own copy of a small routine that reads `/proc/self/status` to report resident memory. The copies drift apart and are easy to get subtly wrong. The benchmarks should share one definition so that memory readings are taken the same way everywhere.

This script-memory driver defines a local `ResidentKilobytes` in its anonymous namespace. It opens `/proc/self/status` with `std::ifstream`, finds the line starting with "VmRSS:", and parses the rest with `std::stol`, returning 0 if the line is absent. The analysis benchmark has an identical copy. The picture-base benchmark has a variant, `StatusKb`, which takes the field name and parses with `std::atol`, because it also needs "VmHWM:". So there are three copies of the same parsing. I'll move them into a shared `processstatus.h` in `snap::bench` that offers a field-taking `StatusKilobytes` and a `ResidentKilobytes` for VmRSS.

In this file I'll include that header and pull the name in with a using-declaration inside the anonymous namespace. That keeps the existing call sites unchanged, and `<fstream>` is no longer needed here. The shared helper should keep the behaviour of returning 0 when the field is missing, and it has to parse the leading spaces and the trailing "kB". A small check should confirm that `ResidentKilobytes` and `StatusKilobytes("VmRSS:")` agree and both return a positive value on Linux.